During a scan, a damaged zip is reported again every time it is read. A set's zip is reread after each repair, so the user sees the same complaint over and over. Each damaged zip should be reported to the user only once per scan.

Today the scanner reads zips with ReadZipDirectory(path, entries, false, true), which probably reports problems directly. OpenSet reads a set's zip, RereadZip reads it again after every repair, and ResizeMember extracts members. Each of these reads can show the same damage warning. There is nothing per scan that remembers what the user has already been told. The merger's comment says the same thing happened there. Its zipListings cache only deduplicated reports within one family, so a zip read by many families was reported many times.

My plan is for ReadZipDirectory, ExtractZipEntry and CheckZipEntry to hand back a ZipProblem instead. ScanContext gets a ZipProblemNotices member. A TellZipProblem(context, problem) helper passes each problem on once, through context.owner. ScanContext's header also takes folder_index.h from platform/ instead of scanner/. Merger and rebuilder get their own notices as well. FindFileInSet reads with a null problem, so it reports nothing and only OpenSet reports the set's zip there. A test should check that a damaged zip reread after repairs produces exactly one notice per scan.